Ghost1's drawing has no test coverage. The Stage 2 tests check how the ghost behaves when it is shot or destroyed, but nothing checks what it actually puts on screen. That covers how much it fades while intangible, which body frame and facing it uses, and which flame sprite sits above it. A regression in any of this would be easy to miss because it is purely visual. I want a test that fixes the ghost's draw output in both its normal and intangible states, so later refactors of the sprite tables or the draw code can't quietly change how it looks.

Ghost1::Draw appears to make five kit calls. It sets a blend mode (mode 1) with an alpha, draws the body from the small-enemy cells, switches to blend mode 2 with the same alpha, and draws a flame from the ghost cells. A fifth call probably restores the blend state. The alpha is 224 when the ghost is solid and 91 when `ghost` is set. The body cell depends on speed. At vx 0 and age 3 it takes the slow frame, kSmallEnemyFirst + 9. With a nonzero vx at ages 14 and 22 it uses +10, and a negative vx switches to DrawImageMirrored with the x offset moving from -10 to -11. While solid, the flame cycles through 1 + (age / 7) mod 3. While intangible it uses cell 0, which is the ghost's own flame.

I'll test this through the existing kit call recorder and not by inspecting pixels. Handles in g_imageTable are normally whatever the loader assigned, so I fill every slot with 1000 + i. That lets me recover a cell index from a recorded handle, and I restore the table afterwards so other tests are unaffected. ImageTable and the img constants probably come from frame/resources.h, so the test file needs that include. I place the ghost at (100.7, 50.2) so the checks also cover truncation. Body and flame x should come out as 100 + dx and 94, and y as 55 - 15 and 55 - 36.

A small case table suits this well. One case is slow and solid. One is moving left and solid, at an age where the flame index reaches 1 + 2. One is moving right and intangible. For each case the test should fix the call count, both alphas, the blend mode numbers, the body call name and handle, the body and flame positions, and the flame handle. Coverage of ArrowElf3's drawing is worth having alongside this. Sharing CellIs through image_cells avoids a duplicate static-assert helper.